The main window sometimes ends up at the wrong height. When the height is changed twice in quick succession while the window is visible, and the second request matches a size the window briefly reported, the window stays at the first size. It should always settle at the last requested height. Unused accessors and the drop-target mode reset should also be dropped.

Today applyWindowHeight converts heightTwips_ to pixels, subtracts the frame and calls resize. Qt treats a requested size as the window's size at once, but the window system's reports for earlier requests can still arrive after that and overwrite what Qt believes. If a new request equals a size Qt picked up from such a late report, resize sends nothing. The window then settles at whatever was asked before. Forcing a resize through some other size first would flicker. Instead I remember the last requested height. When the window is visible, height() already equals the new target and the previous request differed, I mark the height as unconfirmed. On the next Resize event in event() I clear that mark and resize once more if height() is not the requested height. The existing frame-awaiting logic stays as it is. A test should make two quick height changes while the window is visible and check the final height. It should also check that a hidden window never sets the mark.

While I'm here, I'm removing members nothing uses: isForm2Loaded, form3IfOpen, engine, the twips getters and the check1TopTwips_ and label1WidthTwips_ fields, and resetDropTargetModes. That last one also comes off the interface, so any other implementer, such as a test fake, needs a look. fitLabel1 no longer stores the width. The Holder::Label1 cases go from the text accessors, probably because the holder itself is going away, so its callers need checking.